Many test files each define their own copy of a small helper that splits a text line into its blank-separated words. Others spell the same loop out inline. Tests should share one definition so the splitting behaves the same everywhere and is not maintained over and over.

In this test file, an anonymous-namespace `Words` reads a line through an istringstream and collects each whitespace-separated token into a vector. Several other test files carry identical copies, sometimes inline in a fixture header, or repeat the same istringstream loop inside functions such as bed-state readers, a `WordReader` constructor and a word-replacing helper. I want one header under tests/support that declares `Words`, included by every file that needs it. The local copies and the inline loops go, and callers use the shared function.

Since the shared version keeps the same semantics (stream extraction, so empty or all-blank lines give no words), the call sites here need nothing beyond the include. I still need to check that no file keeps a local `Words` next to the include, because that would be an ambiguous or redefined name, especially in the header that defined it `inline`. The existing tests exercising these parsers should pass unchanged and serve as the check.